Clicking a grid column header to toggle its sort makes the dataset re-sort twice. It first resets one sort setting and then applies the other. Each click should sort the data only once, with the same ascending and descending results and markers as today, so toggling stays cheap on large datasets.

ToggleGridSort switches between two modes. If indexFieldNames is empty, it clears the index name, sets indexFieldNames to the column's field and marks the column Ascending. Otherwise it makes sure a descending index named "i" plus the field exists, clears indexFieldNames, sets indexName to it and marks the column Descending. The explicit clearing is where the waste comes from. Clearing one setting while the other is still active re-sorts the dataset, and then the real setter sorts it again. Each click therefore sorts twice. The intermediate sort is probably to natural order and is thrown away at once. The old comment defended clearing first out of caution, but setIndexFieldNames and setIndexName each already clear the other. The explicit reset adds nothing.

So I drop both resets and rely on the setters. I leave a comment explaining why each branch makes a single call. The toggle cycle stays the same. After a descending sort, indexFieldNames is empty, so the next click goes back to ascending. Creating the index with hasIndex and addIndex is untouched. A test should toggle a column repeatedly. It should check that each click causes exactly one reorder notification, that indexName is empty after an ascending toggle, that indexFieldNames is empty after a descending one, and that the markers alternate correctly.